In the report preview window, only plain Page Up/Page Down and Ctrl+Page Up/Page Down do anything. Holding Shift, Alt, Meta, or any mix of modifiers with those keys does nothing, so a user who happens to hold a modifier finds paging dead. Page Up and Page Down should page back and forward one page whatever modifiers are held. Ctrl on its own should still jump to the first or last page.

Right now the constructor binds four exact sequences through addKey: Page Up and Page Down to previousPage and nextPage, and Ctrl+Page Up and Ctrl+Page Down to firstPage and lastPage. A shortcut only fires on its exact modifier set, so Shift+Page Down, Alt+Page Up, Ctrl+Shift+Page Down and the rest match nothing and are dropped. Escape, Home and End keep their bindings unchanged.

I could add the missing combinations one by one, but Shift, Control, Alt and Meta together give 16 sets per key, and listing them by hand invites gaps. Instead I'll loop over a 4-bit counter, build the held modifiers from the bits, and register both keys for each set with QKeyCombination. Only the set that is exactly ControlModifier picks firstPage/lastPage. Every other set, including no modifier and Ctrl combined with anything else, pages by one. The empty set replaces the old plain bindings and the Ctrl-only set replaces the old Ctrl ones, so each sequence is still registered once and nothing is ambiguous. Keypad modifiers are left out, which is probably fine, but it is worth a look on platforms that report them. A test should press Page Down with a few modifier sets, such as Shift, Alt and Ctrl+Shift, and check that the page moves by one. It should also check that Ctrl+Page Up/Page Down still reach the first and last page.